The source and tests don't match the project's formatter style. The trailing comments on the Request fields are misaligned, and several test literals run past the column limit or pack many fields per line. The code should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the Request struct, the trailing comments on method, target, path and query share one column, and version's starts two columns further right. The headers member's comment starts further right, because its declaration is longer. A formatter aligning trailing comments in a block would pull them all to one column. I'll pad those five comments to match headers and leave every member type, name, default (version = 11) and comment text exactly as it is. That keeps the header's meaning identical, and it is what the formatter would emit anyway, so hand-tuning a different alignment makes no sense.

The same pass touches the server tests. The StreamedBodies cases get one field per line. An overlong Send call and an overlong expected-message line are wrapped. The ConnectionCap case table is reflowed. None of the string literals or expectations change, only whitespace. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.